Two problems affect the Qt network and desktop code. First, an address that contains a '#' inside a symbol gets cut at the hash, so the browser or the fetch receives a truncated address. An example is a chart query whose ticker holds '#'. Second, a fetch that runs after Cancel is refused while the cancelled fetch is still unwinding, so a reload that replaces a waiting request silently gets nothing. Both the fetch and the desktop opener should keep the whole address, and a reload right after Cancel should work.

Today Inet::fetch builds its QUrl straight from the string. QtDesktop::OpenUrl does the same in tolerant mode. In both cases Qt treats the first '#' as the start of a fragment, so "A#1 B.html" and "X#1&d=1b" lose their tails. Both callers should turn a string into an address the same way. I'll put one AddressUrl helper in its own header and use it from both places, rather than patching each call site, so the two can't drift apart. The desktop test pins this down: it registers an http handler and expects the hash and the space encoded as %23 and %20, and the caret in "^GSPC" as %5E.

For the cancel problem: Cancel only calls current_->cancel() and leaves current_ set. The cancelled Fetch leaves its event loop only after the nested events finish. A reload inside one of those events calls fetch, sees StillExecuting(), and returns empty. Cancel now clears current_ right away. The outer fetch then resets current_ only if it still points at its own Fetch, so it does not clear a newer fetch started from the nested event. The header comments need to say that the instance is free again right after Cancel.